The object-list test file is not laid out the way the project's formatter would lay it out. A one-line comparator override is spread over several lines, and two long initializer lists wrap earlier than the configured column limit allows. The result is a noisy diff every time someone runs the formatter on this file, and formatting checks are likely to flag it. The file should match the formatter's output exactly, with no change in what the tests do or assert.

The file contains tests for TObjectList and TSortedObjectList. Three places differ from what the formatter produces. TItemKeyedList::Compare, which returns a->value - b->value, has its body on separate lines even though the whole override fits within the limit. The GrowthCase values passed to INSTANTIATE_TEST_SUITE_P in the ObjectListGrowthTest instantiation break after GrowthCase{16, 16}, when GrowthCase{17, 32} would still fit on that line. The Case initializer list in SearchFindsThePlaceOfAKey breaks after Case{20, true, 1}, when Case{30, true, 2} still fits. My guess is that this code was written by hand or under an older line width, and the current configuration packs more onto each line.

I will simply apply the formatter's output instead of adjusting the wrapping by hand. That way the file matches what the tool expects and does not drift again. Every edit is whitespace only. The comparator keeps its subtraction, the growth cases stay in the same order with the same pairs, from {0, 0} to {49, 64}, and the search cases keep their keys, found flags and indices. I must not reorder or drop any entry while rejoining the lines, because the parameterized suite and the search loop depend on each tuple.

No new test is needed, because behaviour does not change. The existing growth, capacity and search tests should pass unchanged, and running the formatter again should leave the file as it is. Other test files may have the same drift and probably need a look.